The Qt main window shows the model in its central view, but the view only draws. Users cannot drag a size box or move objects with the mouse, and the arrow keys do not turn the view. The clipboard, metafile, printing, print preview, the context menu and the view's toolbar are missing too. After a view command, the intensity image is not shown again in its view. These features from the desktop program should work in the Qt shell.

Right now MainWindow::FinishViewCommand calls shellState().repeatLastTrace when autoRetrace is set, then RedrawIfAutoRedraw. It knows nothing about the view's own follow-up step, such as bringing the intensity image back into its view. I want one object next to the ViewWidget that owns the view's behaviour: mouse, keys, printing and its menu entries. MainWindow creates it right after setCentralWidget, gives it buildMenus after the main toolbar is built, and passes FinishViewCommand to its core so the step lives in one place. I tear it down first in the destructor, before doc_ and the hooks it probably still uses. The view's entries come through viewEntries and are merged into entries_: File ones just above Exit (57665), the rest after the palettes. Each handler is gated on commandRunning, and a ViewSnapshot goes into ShellSnapshot so enabled and checked state can be computed. Print Setup, Print and Print Preview must share one QPrinter, so I add a lazy printer() accessor and stop Print Setup from making its own.

Tests should cover the following. A SizeBox drag in the orthographic z pane logs the workbox for xs and ys but not zs. A normal drag logs a translate, and a zero-length click logs nothing. The arrow keys change azimuth and elevation. Context-menu and toolbar actions should also fire.